When a system-scan category holding many entries is selected, or the search text or sort order changes, the entry outline freezes the GUI while the list is filtered and sorted. Long lists should be prepared without stalling the interface. Until the new list is ready, the outline should keep showing the previous one, and only the most recent request should appear. Select-all must not tick rows that are about to be replaced.

Today `reloadDetailData` calls `detailInfoDD->reloadData` and then reloads the outline, all on the GUI thread. Filtering by keyword and sorting thousands of records therefore blocks the UI. Short lists are fine as they are, so I keep that path below a threshold, `listPreparedAsideFrom`, set to 5000. Tests can lower it. Longer lists go to a serial queue owned by the controller. A serial queue keeps preparations in order. I use a generation counter rather than trying to cancel work: each request bumps it, and a finished result whose generation is stale is dropped. Stale vectors, and the lists that `takeListed` replaces, are sent back to the queue so that freeing them does not land on the GUI thread. A `QPointer` guards against the controller going away before the work finishes.

Edge cases need care. A reload with no new data, such as a search change, must reuse the records still in flight in `listRecords_`, or else take `detailInfoDD->data`. Select-all has to refuse while a list is loading, because it would tick the category left behind. The test should cover several rapid category and search changes, check that only the final list shows with the right order and filter, and check that a select-all clicked mid-load ticks nothing.